The error-line parsing functions (ParseGnuArmLine, ParseGenericLine, ParseErrorLocation and the rest) sit in the global namespace. Generic names like these can clash with other code in the project. They should live in the project's own namespace, the way a shared header is expected to be organized.

This header declares a set of free functions at global scope, including ParseGnuArmLine, ParseGenericLine and the dispatcher ParseErrorLocation, which picks rules by toolkit name. Names like ParseGenericLine are generic enough to collide with other translation units or libraries. Nothing groups them with the rest of the IDE code either. The fix is to open namespace ide after the includes and close it at the end of the file, so every declaration is inside it. Renaming each function with a prefix is the alternative, but the namespace is less churn and reads better.

The declarations must match their definitions. The implementation file probably needs the same namespace wrapper, or its definitions must be qualified with ide::. Otherwise the linker will report undefined references. Callers probably need an ide:: qualifier or a using-declaration too. A test should call ide::ParseErrorLocation on a gcc-style line such as "main.c:12: error" and get back file "main.c" and lineNo 12, which proves the declarations and definitions still link up.